When a zip entry is extracted and no file with its name exists yet, the data is written straight under the final name. If the write is cut short, a partly written file sits under that name on the card and looks real. Extraction should be able to ask that a new file only ever appears whole.

Today the POSIX `ReplacementFile::Create` first tries `openat` with O_CREAT | O_EXCL on the entry's own name when `folder.namesTaken_` is false. That saves a rename on a fresh card, but it means the name holds half-written data until the writing finishes. The Windows side behaves the same way: it only uses a temporary name when `AttributesBelow` reports that the name exists. I don't want to drop the shortcut for every caller, because Create is documented as using the own name when nothing has it, and some callers probably rely on avoiding the extra rename. So I'll add `CreateBeside` next to `Create`, with both sending a flag to a private `Make`. On POSIX, `ownNameFirst` false skips the direct try, so the temporary-name path and the rename always run. On Windows, a false flag forces `taken`.

The zip extractor picks between them through a `NewFile` argument, and it passes the same choice to the retry after `MakeDirectoryPath`. A test should check that with `CreateBeside`, while the data is being written and before commit, no file exists under the target name. After commit the name should hold the whole data. Plain `Create` should still use the direct name on a fresh folder.